Selecting a resource freezes the window while its picture decodes, and an animated GIF shows only its first frame. The preview is not scaled to fit its frame. After a replacement with a 3D file, the preview frame stays hidden even when another row is selected. Edits cannot be undone. Importing a chunk silently throws away unsaved edits. After saving, the status bar still describes the old file. Toggling the data mark leaves the free-space panel stale. I want the preview to decode without blocking, to animate and to fit its frame. Every edit should be undoable, and the panels should always describe the current file.

Today `ListViewSelectItem` calls `DecodePicture` directly on the interface thread. It hands the result to `ShowPicture`, which wraps the RGBA bytes in a `QImage` and sets an unscaled copy as the pixmap. A large JPEG stalls the window, and a GIF collapses to one still image. The replace path builds its result inline inside the handler. `SaveClick` only reports the outcome, and `ChangeDataClick` and `ImportfromBinaryClick` call their core commands bare, so nothing records what changed.

For the preview I will hand the decode to a previewer object: `Request` with a format and a byte slice, `Cancel` when the selection moves to something that is no picture. Its result comes back to a `PreviewDecoded` slot carrying the frames, the size, or an error. The window keeps a list of frames with per-frame delays, and `ShowFrame` sets a pixmap scaled to the `Image` widget's size and device pixel ratio. It starts a timer only when there is more than one frame. `ShowPicture` stays for pictures the core already decoded, such as a replacement's. It becomes a one-frame list with a nominal 100 ms delay, so both paths go through the same display code. I considered keeping the synchronous decode and adding animation on top, but the freeze is the main complaint. A cancellable request also handles quick row changes: a late result for an old row must not paint over the current one.

That last risk also shapes the replace path. I move it into a `ReplaceRowWith(row, chosen)` method, probably so other callers can reuse it. It cancels any pending decode before showing the new picture, because otherwise an earlier selection's result could arrive afterwards and show the old image. When the replacement reports kind 1 (a GIF), it asks the previewer for the frames, so the static first frame is later replaced by the animation.

For undo, each mutation runs inside a `RecordEdit` call. The call takes an edit kind, the chunk index (via `FindChunk(State_, "ANIM")` for row edits), the row, and a callable that returns whether the command succeeded. Wrapping the command lets the recorder take its before-state and push onto the `QUndoStack` only when the edit actually happened. A refused replacement must leave no undo entry. The import is different: it replaces the whole chunk that every other edit touched, so I ask `ConfirmDiscard` first and stop if the user declines. A successful save calls `setClean`, and it rewrites panel 0 with the saved file name and panel 1 with the file's CRC32 as eight hex digits.

Edge cases. Selecting a non-picture row must cancel the previewer, stop the animation, hide the image and clear the caption to 0 x 0. Otherwise a timer keeps cycling frames of the previous row. A failed decode shows the decoder's error with a trailing period and leaves the previous picture and caption alone. A replacement with a file that is no picture hides `GroupBox`, so `ListViewSelectItem` must call `show()` on it again. `ChangeDataClick` should refresh panel 4 with the free bytes, since the flag can change the size.

Tests should check these things. The preview frame is visible again after an m3g replacement followed by a new selection. The panels stay unchanged when a replacement is refused or when the wrong section is selected. The window exposes `PreviewPending` so tests can wait for a decode, and `PreviewFrameCount` so they can check that a GIF yields its frames. Tests should also confirm that a save leaves the undo stack clean and updates the name and CRC panels.